Several filter modules each carry their own private copies of the same small numeric helpers: clamping out-of-range or NaN input samples, flushing tiny states and subnormal output to zero, geometric interpolation over switch-position frequency tables and its inverse, and linear parameter ramps. The copies are written slightly differently in each place, which makes them hard to audit and easy to let drift apart. The passive filter should rely on one shared implementation of these behaviours, with identical audio output and identical warp/unwarp results to what it produces today.

Today the passive filter does all of this itself. It zeroes any input sample whose magnitude is at least kInputLimit (10000.0) or that is NaN. It snaps state values below kStateFloor (1e-30) to zero in Slot::step. A local toOutput casts to float and turns a subnormal result into a zero of the same sign. The fades are advanced with hand-written logic: lowFade and highFade are stepped by fadeStep and clamped to 0..1, and eqFade moves toward eqGoal by eqFadeStep with separate min and max branches. warp and unwarp hold their own geometric interpolation over a CutRange's hz table. The other modules have near-identical copies: flush and toFloat in the mid section, flushState and flushTiny in the EQ, and cornerHz and elements in the network design. They are all moving to shared dsp headers, so this file should use the same helpers and stop keeping its own copies.

There is no bug to fix. The cost is duplication: every module rewrites the same rules with small differences in form, such as fpclassify against a FLT_MIN test, or `f > hz[i+1]` against `hz[i+1] < f`. Behaviour can only be reasoned about once if there is a single copy. I will include the shared Flush, Geometric and Ramp headers and replace each local piece with its shared counterpart: floorState for the 1e-30 state floor, limitInput for input sanitising, toOutput for the float cast, geometricAt and geometricPosition for warp and unwarp, and toward for all three fades. Then kInputLimit, kStateFloor and the local toOutput can go. clampTo stays, because it still guards the inputs to warp and unwarp.

I am not folding the state floor into the shared subnormal flush, even though both look like "flush to zero". The EQ code keeps a 1e-30 floor and a DBL_MIN flush as two distinct functions, and this filter's states have always used 1e-30. Switching thresholds would change the output. For the same reason, clampTo stays in front of the geometric calls rather than moving inside them. It maps NaN to the low end of the range, so the shared helper only ever receives a clean, in-range position or frequency.

The equivalences need checking. The table lookup must pick segment i = min(floor(q), hi - 1) so that q == r.hi lands on the last segment with a fraction of 1, not past the end. I pass r.hi as the top index to match. Unwarp starts its search at r.lo, not 0, so geometricPosition has to take the lower bound explicitly. For the fades, clamped stepping and moving toward a target of 0 or 1 agree whenever the fade value is already in 0..1. That holds from its initial value onward, but only if toward neither overshoots the target nor steps away from it. I need to confirm that in the Ramp header, including the case where the value already equals the target. limitInput must treat NaN and ±inf as 0 and must zero a magnitude of exactly 10000. The mid module's `< limit` test and this file's `>= limit` test agree on that boundary, so the shared version should too.

One thing stays deliberately as it is. When eqFade is 0 the dry path returns the raw x, not xs. That is the existing behaviour, and this refactor is not the place to change it.

Tests should show that process output is bit-identical before and after on a fixed signal, with all switch positions and with fades mid-ramp. They should check that NaN, infinity and ±10000 inputs enter the filters as zero, and that a subnormal result comes out as a signed zero. They should also check that warp at every integer position returns the table entry, and that unwarp(warp(p)) round-trips across each cut's range, including r.lo and r.hi.